When a test run is killed, the drive letter it mapped through the Wine prefix's dosdevices folder stays linked to a folder that no longer exists. Later runs then lose that letter for good. Stale letters like this should be reclaimed, and concurrent runs must not collide while claiming letters.

Right now TempDrive keeps a TempFolder, the letter it claimed and link_, the Unix path of the dosdevices symlink. The link and the folder are removed only when the object is destroyed. If the process is killed, that never happens and the symlink stays behind, pointing at a temp folder that is gone. Letter selection probably treats any existing link as taken, so these dead letters pile up. The header comment needs to say that such a letter is taken back.

I want to check whether an existing link's target still exists and reuse the letter when it doesn't. Checking and then relinking has to happen under a lock so two runs don't both grab the same dead letter. That is why I am adding target_ (the folder's Unix path), lock_ (a lock file the links are made under) and a ScriptPath helper that places a script next to the folder. The link creation probably runs through that script, which can hold the lock and do the check from the Unix side. The implementation file must build, run and clean up this script. Tests should cover three things: a dangling link is reclaimed, a live link is left alone, and teardown still removes the link.